The nivora command-line tool has no way to show one command's usage and no way to report its version. A misspelt command prints the whole usage list to standard error before the error. A command that gets bad options only gives a bare error line, with no pointer to how it should be called. I want `nivora COMMAND --help` (or `-h`) to print just that command's usage, `nivora --version` (or `-V`) to print the version, and every mistake to come out as a single line that says where to look for help. Scripts and people reading the output then get short, predictable answers. The survey command's description should also mention its progress line and exit statuses.

Right now `main` compares `args[1]` against every entry in `kCommands` and passes the remaining arguments to that entry's `run`. When nothing matches, it calls `usage(stderr)` and then `fail` with "unknown command". A `--help` after a command name goes to the command like any other option, so the command probably treats it as an error or ignores it. There is no version option. Inside commands, option mistakes go through `fail`, which prints "nivora: …" and returns 2, and nothing tells the user where to read the expected syntax.

In `main` I handle `--version`/`-V` before the command lookup and print `NIVORA_VERSION`; I still need to check that the build defines that macro. I use the command found by the lookup (`chosen`). If the command's own arguments contain `--help` or `-h`, I print "usage: nivora " followed by that entry's `usage` text and return 0. Printing only that entry keeps the output to a single "usage:" line. For this to read well, each usage string probably has to begin with the command name. An unknown command now gets one line that mentions `nivora --help`, and the full list is no longer dumped.

For the hint inside commands, I don't want every command to spell out its own name. So `main` records the name with `setCommandName` before it calls `run`, and the cli helpers gain `usageError`. It appends "(nivora NAME --help tells how)", or falls back to "nivora --help" when no name was recorded. Missing or out-of-range options in simulate, replay and survey move to `usageError`. A file that can't be read stays a plain `fail`, because help text won't fix it. The top-level usage banner should mention `--help` and `--version`.

A test should run `--help` on each command and check for exit 0, output starting with "usage: nivora CMD", and exactly one "usage:". It should check that `--version` starts with "nivora 0." and that `survey` without `--ini` gives the exact hint line with exit 2. It should also check that an unknown command writes one stderr line.